MainWindow carries an injection point whose only job is to point it at a different window.ini. The test program already keeps its settings in its own configuration folder, so the extra seam adds weight for nothing. The window should always use the user's window settings, and the tests should keep working against that.

Today `Seams` has a `windowSettings` member. The constructor takes it when it is set and falls back to `UserWindowSettings()` when it is not. Only the saved-window-place tests fill it, pointing it at a window.ini in a temporary directory. Since the test program's settings already live in its own configuration folder, those tests can clear `UserWindowSettings()` in `SetUp` and `TearDown` and write through it directly. So I drop the member and make the constructor always call `UserWindowSettings()`. I keep `windowSettings_` and add a short note that it is the user's window.ini.

With the seam gone, the header no longer needs the full `QSettings` definition, so a forward declaration replaces the include. A `std::unique_ptr` to an incomplete type needs the destructor defined where `QSettings` is complete, so I still need to check that MainWindow's destructor is defined out of line in the source file. Because `Seams` is built by aggregate initialisation, every brace list that fills it positionally, such as `MakeWindow` and `MakeLiveWindow`, must lose its trailing empty element. The saved-place tests should still show the geometry and maximised state coming back at the next start, and they should leave the settings empty afterwards.